The flash assistant dialog source, and the flash tests and command-line flash code around it, don't follow one consistent layout. Some statements run well past the line width used elsewhere. Some `for` loops and `switch` cases put their body on the same line as the header, while other places don't. This makes the code harder to read in side-by-side review and makes diffs noisier than they need to be. The wanted outcome is that these files follow the project's agreed formatting style, with nothing else changing: no change in behaviour, text, colours or test expectations.

The dialog code works, but its layout is uneven. `modeColor` writes each `case` label and its `return` on one line. The loop that sets `setToolTipDuration(kHintMs)` on every child widget has its body on the header line. The stylesheet call for `lbBuildInHexFiles`, the `currentIndexChanged` connection for `cbbSelectOndrelRevision`, and the `lblType->setStyleSheet` call in `Prepare` all run long. The related test fixtures and `RunFlashCommand` have the same long argument lists and one-line loop bodies.

The aim is to make all of this match one mechanical style, so that running the formatter over these files produces no further changes. The style is the one the code already leans towards. Long calls break after an opening parenthesis or after a comma, with the continuation aligned under the first argument where that fits. Chained calls such as the `prompt.Answer(...)` sequence in the main-window flash test go one call per line. Loop and `case` bodies each go on their own line. Short guard statements like `if (m_updating) return;` and `if (!m_updating) m_model.SetLayoutIndex(index);` stay on one line, and I leave them alone. I deliberately don't rename anything, reorder connections or tidy logic while I'm here. Mixing real edits into a formatting-only change would hide them from reviewers.

The one thing to be careful about is string literals. The two adjacent `QStringLiteral` pieces of the list stylesheet must stay as adjacent literals inside the same macro call, so that they still concatenate into the same text. The `%1` placeholder in the `lblType` stylesheet keeps its `.arg(QLatin1String(modeColor(...)))` attached. In the command-line code, the wrapped `CliFail` and `failure` messages must keep identical wording, because tests or scripts may match on them. The `IsSameSetup` call keeps the same argument order and values; only where it breaks changes. Inside lambdas, the captures and the order of statements are unchanged.

Since the formatting touches several files together, I apply the same style to the dialog source, the flash tests, the flash assistant dialog test and the command-line flash runner in one go. That way the tree is consistent rather than half-converted. Other files in the project probably need the same treatment eventually, but that is worth a separate look.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing tests keep passing with their expectations untouched. That includes the expected file-list strings, the "Do You want to write current setting to ESC#1 ?" prompt check, and the catalogue fixture producing three entries.